An extraction over many drawings gives no sign of how far along it is, and there is no way to stop it partway. Users should see how many drawings are done out of the total and be able to cancel. Cancelling keeps the records already read and reports where the run stopped.

The run interface, ExtractionRunUi, only offers setStatus and setBusy. The runner has nowhere to report drawings done or a total, and it has no way to ask whether the user wants to stop. I'm adding a progress call that takes done and total, with a total of 0 meaning the work is over. I'm also adding a cancel query that the runner checks between drawings, so a drawing already being read is always finished. Both get harmless defaults in the base class so existing UIs keep working. The test fake in this file, RecordingRunUi, needs to implement them.

In the fake, each progress call is recorded as "done/total". Cancel turns on once a chosen done count is reached with a nonzero total. That lets a test cancel on a given drawing. With cancelAt 1, the progress should read "0/4", "1/4", "0/0", the result should hold 2 records, and the status should say "Cancelled after 2 of 4 drawing(s)." A run with no cancel should count every drawing and end with "0/0". A cancel at 0 should still keep the first drawing.